"Wortliste importieren" asks whether the first line names the columns for every CSV or tab-separated file, even one whose header lines already settle that. The question should come only when the first line really could be column names; otherwise importing should go straight on. The wx-path-to-file-system-bytes conversion should also live in one place.

Today chooseWordListToImport takes the format from wordListFormatOf and asks kHeaderQuestion whenever that is kCsv or kTsv. A CSV or TSV file that opens with header lines has already settled what its first line is, so asking the learner there is noise, and a wrong answer could probably spoil the import. I want to ask a narrower question of the file: could its first line name the columns? That is a predicate on the path, firstLineMayNameColumns, which I still need to write or check next to the format detection. It should answer yes for plain CSV and TSV and no for everything else, including files with header lines. A test should pin down that no question comes for header-carrying files, other formats or a cancelled dialog, and that YES and NO still set the options as before.

The same wxString-to-bytes dance via fn_str appears in choosePath, in tRecentBoxes::path and in boxToReopen. I am pulling it into pathBytes beside shownPath and declaring it in the header. Taking the wxString by const reference keeps the string alive as long as the buffer. The temporary from dialog.GetPath() lives until the call returns, so the old lifetime comment is no longer needed. An empty result still counts as no choice.